Our JSON output writes doubles in shortest form, so a date's whole seconds come out as 8e+08 rather than 800000000, unlike Foundation. Numbers in the ordinary range should print as plain decimals. Exponent notation should remain only for very small or very large magnitudes, so output matches Foundation's.

Right now JsonWriter::formatDouble aborts on non-finite input, returns "0" for zero (also for -0), and otherwise calls std::to_chars with no format argument into a 64-byte buffer. That yields the shortest round-trip text, and the shortest text often switches to scientific form. So a value like 800000000 becomes 8e+08, which differs from what Foundation prints. I want fixed notation when the magnitude is at least 1e-4 and below 9007199254740992.0 (2^53). Outside that range I keep the plain to_chars call, which still gives exponent form where Foundation uses it.

I am not building a printf-style string. to_chars with chars_format::fixed still gives the shortest round-trip digits, just without an exponent. Fixed output can be long, so I am enlarging the buffer to 400, which is comfortably more than 2^53 or 1e-4 needs. Tests should check 800000000, a fractional date value, 1e-4 exactly, something just below it, 2^53, and a negative value.